The sheet fuzzer is slow and wasteful. For every input it blits 256 values into each of the five sheet slots, whatever size each catalogue really has. It also works on the shared artwork editor, so after each input it has to load the real sheet back from disk to leave things tidy for the next one. I want each input to run in isolation and cost much less. It should still reach every catalogue value plus a few just past the end, since a map file can supply those. Faster iterations mean more coverage for the same fuzzing time.

Today LLVMFuzzerTestOneInput takes ArtworkEditor(), the shared editor whose every slot holds real artwork. It picks a slot from the first byte, writes the input out as sheet.bmp and loads it into that slot. It then calls BlitEveryTile twice. That function runs BlitAll(256, ...) for Territ, Lands, Terrain, Units and Quadri, so the four slots the input never touched are blitted in full from real artwork on every run. At the end it reloads the real sheet from ArtworkFile(SheetFiles[slot]), which is another disk read per input. Most of the time goes to work that tells us nothing about the fuzzed bytes.

My plan is to build a fresh Editor for each input and own it with make_unique. I give it a 640×480 IndexedImage back buffer and call SetViewStartValues and StartShimmer. That should cover the state the shared editor probably had ready for blitting, though I want to check that nothing else ArtworkEditor sets up is needed by the blitters. With only the fuzzed slot filled, the blitters for the empty slots should return at once. I still need to confirm that each Blit* handles an empty sheet without touching memory. The editor dies with the input, so the closing LoadSheet restore can go, and so can the cross-input state it was guarding against. I could have kept the shared editor and cleared the other slots, but a fresh object is simpler and cannot leak changes from one input to the next.

For the counts I use each catalogue's own size plus two: TerritTiles + 2, LandsTiles + 2, and so on. That covers every real value and the first out-of-range ones a map can bring, which is where the Place lookups and the sheet bounds checks are most likely to go wrong. The comment should say so. I also add <algorithm> and <memory>.

Another file's DriveEditor drops from 4 rounds to 2, in the same spirit of cheaper iterations. The fuzzer itself should show that a malformed sheet in any slot, blitted at in-range and off-screen positions, never crashes. It should also show that an input cannot affect the next one now that no shared state is left behind.